When a read server is configured, reports and sheets are read from it once it has replayed the primary's current write position, or its last replay is recent enough. Nothing checks that this server is actually a copy of our primary and our database. A standby of some other cluster, such as a test or neighbouring installation, can pass on positions or replay times alone and quietly serve reads from the wrong data. Such a server should be refused before any lag check, and the user should be told it is a copy of a different database, with both servers named.

Today the primary-side helper returns only a string: the primary's `pg_current_wal_lsn()`, or empty when no read server is set or the primary is itself read-only. `lagProblem` then asks the standby whether it is in recovery and compares its replay position against that string. It retries for up to a second and otherwise falls back to a check on replay age. LSNs and replay timestamps belong to a cluster's own WAL, so a standby of an unrelated cluster can have a larger LSN or a fresh replay time and pass. Nothing here ties the standby to the primary we write to, and the reads would then come from a foreign database with no warning.

The identity I can compare cheaply is the cluster's system identifier from `pg_control_system()`. A streaming standby shares it with its primary, and every other cluster has a different one. I also compare the database's oid for `current_database()`, because one cluster holds several databases with possibly equal schemas. The session is made for the same database name, and on a physical standby the oid matches the primary's for the same database. I read both in the same query that reads the position. On the primary that position is `pg_current_wal_lsn()`, on the standby `pg_last_wal_replay_lsn()`. One SQL template with the position expression substituted keeps the two sides symmetric.

The primary's answer grows into a small struct holding the position, system identifier, database oid and a "host:port" string for the message, with port 5432 when the driver reports none. Its `isEmpty()` keys on the position, so the existing "not configured or primary is read-only" meaning holds. I considered adding a separate identity call next to the position call, but that is another round trip per background job. It would also let the two values come from different moments, so one struct is cleaner. The header, `openSession` and the background job's capture and `run` signature all have to take the struct instead of the string. The job copies it into the worker lambda, so it must stay a plain value type.

In `lagProblem` the identity check comes first, before the polling loop, because positions of another cluster mean nothing. If the identity query fails or returns no row, I report that the server did not answer, the same way the loop does. On a mismatch the message names the read server, the primary's host:port, and both system identifiers, so the user can see it is a different cluster. The existing "not a standby" and lag messages stay as they are. They still go through `fallback`, so reads go to the primary.

One edge case is `pg_control_system()` needing privileges the application user might lack. It is normally readable by anyone, but a failure would surface as a primary error through `throwDatabaseError`, and the background job already swallows `DbError` there. I compare the identifier as text to avoid bigint-to-int issues in Qt, since the value is a 64-bit number.

A test needs a second cluster with its own standby. The test harness has to create a twin database with the same name on that foreign cluster, optionally with rows, and wait until the foreign standby replays it. Pointing the read server at that foreign standby must then give the "copy of a different database" refusal, and reads must come from the primary. That should hold even when the foreign standby's position is ahead and it is perfectly fresh. The ordinary same-cluster standby must still serve reads.